The "page constants" dialog hard-codes all of its user-facing French text. That covers the window title, the group box captions, the grid's accessible name and the two radio choices for sending data to Curvalis. None of this text can be translated. Other windows in the application are getting a language choice, and this dialog would stay French whatever language the user picks. Every visible or announced string in this dialog should go through the translation system so that translators can pick it up and it shows in the chosen language. Internal identifiers are not meant to be translated.

The TFenetreConstantes constructor builds each visible label with QStringLiteral. The affected strings are the window title "\tRenseignements sur la page courante", the group boxes "Paramètre", "&Commentaire" and "Données vers &Curvalis", the accessible name of ConstGrid, and the radio items "Nouveau &fichier" and "Nouvelle &page". QStringLiteral produces a fixed string at compile time, so lupdate never extracts it and no installed translator can replace it. That is why the dialog can't follow a language setting.

The fix is to wrap each user-facing string in tr(), as the main form's toolbar and menu, the lambda dialog and the options dialog are doing. tr() works directly in the constructor because TFenetreConstantes is a QDialog, which gives it tr() from QObject. Probably Q_OBJECT is already in the class; that still needs a look, since without it the context falls back to the base class. I leave object names like "ConstanteDlg", "ConstGrid", "CommentaireEdit" and the "CurvalisRG%1" pattern as QStringLiteral. Tests and lookups find widgets by those names, so they must stay constant across languages.

A few details need care. The "&" mnemonics stay inside the source text so that translators choose their own accelerators. The leading tab in the title stays as it is so the French output doesn't change. The accessible name is translated as well, because screen readers announce it to the user. With no translator loaded, tr() returns the source text, so existing behaviour and any tests that compare French labels should still pass. A test should confirm that the widgets keep their object names and that the default labels are unchanged. I also need to regenerate the .ts files so the new entries show up for translators.